The exhaustive equivalence test for the pseudo-Boolean dispatch is one monolithic test that loops over every available code. When it fails, or when it runs slowly, nobody can tell which encoding is at fault, and one bad code can hide behind the rest. It also cannot be filtered down to a single code. I want the equivalence check reported separately for each encoding, with a readable name per code, so that failures and run time point at one encoding. The coverage should stay what it is today: every relation, every weight kind and the same bounds.

Today `PBDispatch.ExhaustiveEquivalence` loops over n, then weight kinds, then bounds from `bounds_for`, then the three relations, and only then over `kCodes`. For n of 8 and above it draws `rng() % 4` inside the innermost loop to thin the sampled cases. It skips `SeqWeightedCounters` and `BDD` when kind is 5, skips cases where `complement_too_wide` holds, and at the end checks that more than 3000 cases ran. Because every code shares one test body and one rng stream, a failure only shows up as the single test failing. The description string does include the code, but the test cannot be filtered or timed per code.

I'll turn it into a value-parameterized suite over `kCodes`, through `TestWithParam<PE>` and `ValuesIn`. The suite gets a name generator that produces "Code" followed by the enum's integer value, so each instance has a stable gtest name. I pick this over splitting the test by hand or through a shared helper because the cardinality suite next to it is being reshaped the same way, and keeping both alike is worth it.

Each instance gets its own seed, 4242 plus the code value, so the codes no longer draw from one interleaved rng stream. Since the random draws now happen once per relation rather than once per code, each code sees different sampled lits, weights and bounds than before. That is fine, because the seed is still printed through `describe`.

With the code now fixed, the kind-5 skip for `SeqWeightedCounters` and `BDD` can move up. It now sits before the bounds loop, right after the weights are made, and before any bound is drawn. The `complement_too_wide` filter stays inside the loop, per bound and relation. The count threshold has to be per code now, so 3000 becomes 500. The two codes that skip kind 5 are probably the tightest against it and still need a check that they clear it comfortably. Otherwise the test should pin down the same thing as before: equivalence for every code on every case that is not filtered out.